Every MAME-related folder in the globals is a separate named string field, such as strMAMEPath and strArcadeROMPath. Code that handles "all folders" has to list each one by hand, as damagedOptions does. The folder paths should be held in one collection indexed by folder kind. Then resetting, iterating and the options dialog's folder rows all use a single definition. The exec-command tests need to follow that new way of addressing the MAME folder.

Today the tests for the command runner set `prog.g.strMAMEPath` directly. They do it in the Env constructor, in the real-MAME listxml test, and in the folder-problems cases, which point it at an empty string, an absolute path, or a path relative to the temp dir. With the globals moving to a `strPath` container indexed by a `Folder` enum, the MAME folder becomes `strPath[Folder::MAME]`. `damagedOptions` can then reset every folder except the INI and cabinet paths with a single `FolderPaths{}` assignment. The options dialog can tag rows with a `Folder` value instead of a string kind. I prefer an enum-indexed array over keeping the fields and adding a pointer list. The old pointer-list approach is exactly the duplication that drifts.

In this test file the change is mechanical. Each write to the MAME path moves to the indexed form, and the behaviour under test stays the same. An empty folder, a non-folder such as "a-file", or a missing path should still return -1, start nothing, and produce exactly one prompt. The conditional assignment in the folder-problems loop gets long, so I wrap it. The other tests that set the MAME folder need the same edit, as does anything still reading `strMAMEPath`. The header that defines `Folder` probably has to reach this file through existing includes; I'll check that.